The browser view accepts drags from any page request, and a drag plays out at the pointer's own pace, with each pause cut to at most a second. A long path can therefore hold the main loop for a long time. The view needs to refuse a drag that would take too long, measured exactly the way the console plays it, before it runs. Separately, console replies to `open`, `shot` and quoted failures repeat the user's argument verbatim. Argument text should be shown in the same echoed form everywhere the console repeats it back.

Right now `Console::dragThrough` presses at the first point, then walks the path. Before each move it lets time pass by the gap since the previous point's timestamp, clamped to between 0 and 1 second. A running `at` carries the previous timestamp, and it is always just `path[i - 1].seconds`. The timing rule lives inline in that loop, with the comment explaining it. Nothing outside can ask how long a given path would take without repeating the clamp.

The browser view now limits a drag to a number of points and a number of seconds. The seconds have to match what `dragThrough` will really spend. A naive last-minus-first timestamp would be wrong both ways: backward steps count as zero and long pauses count as one second. So I pull the rule into one helper in the anonymous namespace, `dragPause(from, to)`. `dragThrough` uses it per step, dropping `at`. A static `Console::dragSeconds` sums it over consecutive pairs, and the browser view can call that without a console instance. Keeping one definition means the limit and the playback cannot drift apart. Behaviour of `dragThrough` itself stays the same, since the previous point's time is what `at` held anyway. Edge cases: an empty or one-point path sums to 0, reversed timestamps add nothing, and each pause adds at most 1. That is why the point count limit matters as well as the seconds limit. Non-finite timestamps with `std::clamp` probably need a look, though JSON numbers from the page should be finite.

For the messages, `quote` wraps its argument in quotes, and the `open` and `shot` replies concatenate `a[0]` directly. These texts end up in the page and the terminal. I route the argument through `echoed` in `quote` and in both success messages, so every repeat of user text takes the same form. For `open` I parenthesise the conditional so both branches get the echoed argument. Where `echoed` is declared, and exactly what it changes, still needs a check; probably it lives with the foundation text helpers the browser view now includes. Other commands that build messages from arguments without `quote` should be looked over too.

Tests should pin down several things. `dragSeconds` returns 0 for empty and single-point paths. It sums plain gaps and counts a backwards step as 0. It caps a several-second pause at 1. The browser view should refuse a path whose clamped total exceeds its limit and accept one just under it. The `open` and `shot` replies, and quoted failures, should carry the echoed form of an argument containing unusual characters.